Loading a snapshot does not bring the audio back the way it was. On the first frame after a restore, the audio unit catches up far more than one frame and fills the S-DSP ring, so the sound after a restore does not repeat. A snapshot with a damaged clock in its guest state or port queue is still accepted. Every sync of the next frame then times out, and the run slows to a crawl. Restores should give repeatable audio, and time bases that are out of reach should be refused. The rollback path also needs to restore state without counting as a fresh load.

Today the guest state block stores the APU pace estimate, the sync clocks, the frame start master, the CPU cycle estimate and the APU frame clock. It leaves out the frame counter: the layout comment skips straight from offset 104 to 116. On load, `guest_state_valid` checks only the tag, the version and that `queueTail - queueHead` fits in `kApuPortQueueSize`. Then `guest_state_apply` hands the port queue and time base to `apu_port_sched_restore` without any further check.

The audio fault comes from the missing frame counter. The APU timeline maps guest time onto the unit's clock through it, with frame n ending at APU cycle n * 17,088. If the unit's clock comes back but `snes_frame_counter` keeps its current value, the first frame after the restore owes every frame between the snapshot and the load. The fix is to store the counter at offset 112 and restore it as a signed value. Because the layout means something new, I raise `kSnapshotGuestStateVersion` to 2. That makes version 1 blocks fail validation, and the whole snapshot with them. I prefer refusing them over guessing a counter, because a guessed counter reproduces the same catch-up.

The hostile-snapshot timeouts need a range check on the restored time base, not just a depth check. Queue self-consistency belongs to the APU code. There I make `apu_port_sched_valid` check that the flag is 0 or 1, that the depth fits, that due times rise and stay at or below `lastDue`, and that `lastDue` sits within `kApuPortSchedSlack` of `apuClock`. It also checks that `anchorApu` is not past `apuClock` and that `apuClock` cannot overflow when the slack is added. `apu_port_sched_restore` then returns false for anything that check rejects.

The relation between the guest's time and the unit's clock needs the frame counter and frame clock, so that check lives beside the snapshot code as `rtl_time_base_acceptable`, which rollback residues can reuse. It first refuses an invalid queue or a counter at or above `INT32_MAX`. With extended frame timing on, it also refuses an `end_apu` beyond `apuClock` plus the slack. If `timeBaseValid` is clear, it accepts, because the next sync re-anchors anyway. Otherwise it computes where the next frame ends. With extended timing that is `end_apu` plus one frame; otherwise it is (counter + 1) * `kApuCyclesPerFrame`. It refuses an anchor or `lastGuest` beyond that point, and requires `frame_end - anchorGuest` to fit within `apuClock + slack - anchorApu`. That subtraction cannot wrap, because the validity check already ensures `anchorApu <= apuClock` and no overflow on adding the slack. I pull the frame clock decoding into a small helper so validation and apply read it the same way.

Two more things come along. First, rollback residues need the CPU image restore on its own, so I split the register and flag decoding out as `rtl_snapshot_cpu_image_apply` and call it from `guest_state_apply`. Second, the rollback path loads full snapshots but must not bump the state generation, so a static flag suppresses `rtl_state_generation_bump` in `post_load` while `rtl_snapshot_load_for_rollback` runs. `ApuPortSchedState` is 16,440 bytes and now appears in capture, validation and apply, so I allocate it with `make_unique` instead of on the stack. Value-initialization also zeroes it, which replaces the memset.

For tests, `AudioAfterRestoreRepeats` can be enabled again. It should compare audio frame by frame against the first run, check there are more than 2 * 500 samples per frame, and require some non-zero samples so the match means real sound. The bit-flip test can be enabled too, with the hostile helper capturing stderr during `step(200)` and failing on "timed out". Each flip must either be refused or leave the clock within reach.